When a station starts while its Postgres server is down, the program reports the error and ends. This happens even on a station that has punched on that server before and keeps a punch journal. It should start anyway, take punches into its journal with the options it last read, and show no box. A box would hold an unattended station until someone answers it.

Today loadMenu runs the StartupSequence, and its result can only be Ready or EndProgram. When the server cannot be reached, the sequence reports the failure and the menu ends the program. I am making StartupSequence return a third result, Offline, for a Postgres station that has a punch journal file and a saved copy of the shared options. loadMenu then has to handle that result. The ordinary path reads the administrator count and does its other server work afterwards, so none of that can run offline. I'll branch right after the database frames load and the camera box is hidden, and go to a separate loadOffline. Threading an offline flag through the existing tail of loadMenu would be messier.

In loadOffline I show the frame as if an administrator existed (showFrameFor(false)), so it does not offer to create one. The clock button follows PasswordToStart, and the views are refreshed. The warning goes into the existing m_clockWarning label rather than a message box: the database's last error, plus a note that punches are kept until the server is back and administrators can log in then. Launch works like the online rule minus the administrator condition: LaunchAtStart on, PasswordToStart off, and not already started. m_loading has to be cleared here as well. A test should check that an offline start shows no boxes, launches the station when it should, and that punches taken then reach the server once contact returns.